The quick-button bar's behaviour is spread through the engine. Its mouse-release handling pokes the pressed-state variables for the quick-save, quick-load and backlog buttons by hand, then decides whether to redraw. The bar should own its own state and drawing, and it should ask the engine to do things like hide the window, save, load or open screens. That way the bar can be maintained and tested on its own, without reaching through the whole engine.

Right now Engine::PBMouseUp loops over kQuickSaveButton, kQuickLoadButton and kLogButton, notes whether any of vars.S(n) was nonzero, zeroes each one, and calls quickButtons.Redraw() only if one was pressed. The engine therefore knows which button slots exist and how "pressed" is stored. I want that to sit inside QuickButtons as a single Release() call. The bar also has to trigger engine-level behaviour: hiding the message window, quick save, the quickload confirmation, the backlog, replaying voice, settings, the save and load screens, stepping history, and system sounds. Passing it the whole Engine would couple it tightly. So I am giving it a narrow Peers bundle (state, vars, config, settings, pictures, stage, frameClock) plus messageWindow, and a set of std::function actions that the engine wires up in its constructor with lambdas capturing this.

Initialisation order matters. quickButtons is constructed before messageWindow, yet it takes messageWindow by reference, and messageWindow in turn takes quickButtons. Holding a reference is fine, but the QuickButtons constructor must not use messageWindow. The member declaration order in the header has to match what the initialiser list implies, and that still needs checking. A test should pin down that Release() clears all three pressed flags. It should also check that a redraw happens only when at least one flag was set, and that each action fires the expected engine behaviour.